Board tests that end their run from a firmware task lose the last lines the firmware printed. The console now sends in the background, and ending the run right away cuts off whatever is still queued. Tests need the complete console output before the run ends.

At present the task that inFirmwareTask creates runs the body and then calls simk::endRun(0, "") straight away. The console no longer writes each byte synchronously. Output is queued and sent in the background at 39 µs a byte, with the USART1 interrupt handler now passing work to HAL_UART_IRQHandler. So anything printed just before the end is probably still sitting in the queue when the run stops, and tests that compare console output see it cut short.

I'll put a small inline helper in this header that calls Usart1::flush() and then ends the run. That way every test ending from a task shares one rule, and nobody has to remember the flush at each call site. Because flush probably blocks until the queue drains, it belongs in a task. Error and fault paths need something else, flushPolled, since no interrupt will run there. The stick and audio harnesses and the individual stick tests that call endRun directly should switch to the helper and include this header. A test should confirm that the final line printed before ending still shows up in the captured console output.